Tests that touch the registry each set up their own private hive folder, and they do it inconsistently. The registry test fixture does it one way, the settings tests another, and the frame tests a third. The frame tests never pin the ANSI code page, and they do not make read-only folders writable before cleanup. Leftover folders and stale environment variables can leak between tests. I want one shared, reliable way for any C++ test to get a fresh private registry that is always cleaned up. Tests should also stop silently ignoring failures when closing registry keys.

Today the registry test helper header has a `RegistryTest` fixture. Its `SetUp` calls `mkdtemp` on a `/tmp/quendel-registry-test-XXXXXX` pattern, points `QUENDEL_REGISTRY_DIR` at the result, sets `QUENDEL_ACP` to 65001 and calls `cp::resetForTests()`. `TearDown` resets the permissions of the top folder only, to `owner_all`, removes the tree, unsets both variables and resets the code page cache. The settings tests copy this setup with their own temp pattern and a `registry` subfolder. The frame tests copy a thinner version that skips the code page and the permission repair. Each copy has drifted, so the fixes land in one place and not the others.

The real need is a piece of setup that is not tied to gtest's fixture lifecycle, so a fixture with its own extra environment, like the settings one, can still reuse it. I want an RAII class, `PrivateRegistry`, in the shared header. Its constructor makes the temp folder, optionally appends a subfolder name for the hive directory, and sets the environment and code page. Its destructor undoes all of it. `RegistryTest` then holds it in a `std::optional`, emplaces it in `SetUp` and resets it in `TearDown`. I can't just let other fixtures inherit `RegistryTest`, because the settings fixture needs the hive folder to be a subfolder of a larger temp root that also holds config and autostart folders. That is why the class exposes both `root()` and `registryDir()`. The frame fixture has no such needs, so it can simply derive from `RegistryTest`.

Cleanup needs care. Some tests deliberately make hives or folders unwritable. Setting `owner_all` on the top folder alone, as the current teardown does, replaces its mode but leaves nested read-only entries untouched, and then `remove_all` can fail quietly. I'll add `owner_all` with `perm_options::add` to the root first, so it can be listed. Then I'll walk it with `recursive_directory_iterator` and add the same bits on every entry. The iterator probably descends into each directory only after yielding it, so fixing it on the way works. Errors go into an `error_code` because a destructor must not throw.

On edge cases: `mkdtemp` can fail, and I can't `ASSERT` inside a plain constructor. So the class keeps `root_` empty, `ok()` reports false, and the destructor does nothing in that state. The fixture asserts `ok()` right after emplacing. Copying is deleted, because two owners would both remove the folder and unset the variables. The subfolder is not created up front; the first registry write creates it, as the header comment will say.

While I'm touching these helpers, the `RegCloseKey` calls in `setString` and the read helper throw away their status. I'll wrap them in `EXPECT_STATUS(ERROR_SUCCESS, ...)` so a broken close shows up as a failure. The same treatment should go into the process tests, the hive file tests and the frame fixture. Forked children can't use gtest expectations, so there a failed close should exit with its own code. The settings fixture keeps unsetting only its own XDG variables and leaves the registry ones to the helper.

A test should pin down a few things. After setup, `QUENDEL_REGISTRY_DIR` names `registryDir()`, which is the root itself or root plus the subfolder. After destruction, the root is gone even when nested entries were made read-only. The environment variables are unset again. Existing registry, settings and frame tests should pass unchanged on the shared helper.